The server list and the directory list's archive are capped at 1 MiB and 64 MiB, but the cap is only checked by the list code between polls of the transfer. A large answer can reach the disk in full before anyone looks, and the "too large" failure text is built in several places. The cap should be enforced during the download itself: no byte past the limit is taken, and an answer announced as larger is refused at its header. It should still count as a failed fetch with a clear reason. The unpacked-size cap on the archive stays.

Today `serverlist_step` and `dirlist_step` call `g_fetch` with no limit. After a poll that returns 0, `transfer_over` looks at the slot's `content_length` and `bytes_written`. If either is above the limit, it logs and calls `http.end_transfer`, and the step sets `r = 2` with its own "larger than … MiB" text. Once a transfer ends with r == 1, more checks run. For the server list, a parse failure is called "too large" if `file_bytes(local)` exceeds `kMaxServerListBytes`. For the archive, `file_bytes(zip) > kMaxDirArchiveBytes` is tested together with `unpacked_size`. So the limit sits in three places, and every one runs after the bytes are already on disk. A transfer that finishes within a single poll is never stopped at all.

The download client already has a per-transfer body limit. `net_check` takes a `max_body`, and `WriteBody` and `EndHeaderBlock` fault with EFBIG when the limit is exceeded. I am also making the client flag such a transfer with `over_limit` and record a failure of kind `kNetTooLarge`, with a detail like "1 MiB". Its text reads "the answer is larger than 1 MiB". The right fix is to pass `kMaxServerListBytes` and `kMaxDirArchiveBytes` through the fetch seam as `max_body`, so the client refuses an announced-too-large answer at its header and stops at the byte past the limit. A too-large answer then becomes an ordinary r == 2. `note_failure` already asks `net_last_failure(slot)`, so it gets the size reason from the client. I can pass an empty `unusable` in the archive case and drop `transfer_over` completely.

I could keep `transfer_over` as a second safety net, but that would leave two sources for the same message. It would also keep the race with whatever one poll writes. I am not keeping the after-the-fact `file_bytes` checks either: with the client enforcing the limit, a completed answer cannot be over it. For the server list, a parse failure is now always "the answer is not a server list". For the archive, only the `unpacked_size(zip) > kMaxDirUnpackedBytes` test remains. Its log line and failure text become "the archive unpacks to more than … MiB", because the archive itself can no longer be too large.

The seam's signature changes. `net_fetch_fn` gains `long long max_body`, `default_fetch` forwards it to `http.net_check`, and the header comments on the limits, `dirlist_step` and the seam need rewording to match. The comment on `note_failure` also changes: an over-limit answer is now one of the client's own reasons, not a case for `unusable`. Callers that set the seam, such as the test's `scripted_fetch`, must take the new parameter.

On edge cases, the `r == 2` paths behave as before. For the directory list, the failure is noted, `g_trouble` is set and another server is drawn. For the server list, the gate fails and the fetch is retried after the pause. An oversized list therefore retries exactly as a dropped connection would, which I think is right for the lists. The limit is strictly "more than". Because the client compares `bytes_written + len > max_body` and `content_length > max_body`, a body of exactly 1 MiB is still accepted.

For tests, the scripted fetch should record `max_body`, and the server-list test should check that every call carried `kMaxServerListBytes`. The scripted oversize body in that test, the "larger than 1 MiB" text check and the sparse-archive fetch that truncated a file to 64 MiB + 1 all test the old list-side checks, so they go. The cutting-off itself belongs in the client's tests: refusing at the header, stopping at the byte past the limit, and the failure text. The archive test keeps only the unpacked-size cases.